Copying a value between the long and short forms of the link and wide-string property kinds is only tested between identical forms. Nothing confirms that a long link takes its type, both ids and its text from a short link, or that a short link accepts a long one. The same gap exists for wide strings, where the text must cross in both directions. The property code that reads "long or short" values is being reworked, and this behaviour has to stay exactly as it is. A regression here would quietly drop link ids or text when values are copied.

Today TPr_Link::AssignValue and TPr_Link_Short::AssignValue each carry two near-identical dynamic_cast branches, one for TPr_Link and one for TPr_Link_Short, and copy LinkType, LinkId1, LinkId2 and the text. The wide-string kinds use the same pattern, and so do TextOf, IntegerOf and RealOf elsewhere. I'm folding all of these into one helper, UniReadLongOrShort, that tries the long form and then the short form and hands the match to a callback. For links, a LinkOf reader fills a small value struct that both AssignValue overloads then apply. That change only holds up if every cross-form path keeps working, and the existing test only checks that a wide string rejects a non-wide source.

I keep the dynamic_cast approach rather than adding a virtual accessor on every kind. The kinds have no shared base for their link or wide-text fields that I can rely on, and a templated reader keeps the change local. The order matters: the long form is tried first, then the short. Both forms expose GetValue and the link fields under the same names, so a generic lambda covers them.

The new test should pin down each direction separately. A short link must assign into a long one, a long link into a short one, and a short link into a short one. In each case the text, type and both ids must match the source. I use distinct values per source so a copied default cannot pass by accident. For wide strings I check short into long, long into short, and short into short. I use non-ASCII text such as umlauts to make sure the u16 content survives unchanged.